Loading a project briefly overrides the engine's global data-compression setting so its data files can be read. Since project loading may now read those files later on a worker thread, that override no longer works. Loading should honour the project's own compression without altering the global engine setting.

Today ReadDataFile decides whether the parts are packed only from MP_UI_GetDataCompression(). The project loader gets around this by wrapping its reads in ScopedCompression, which sets the engine switch to the project's value and restores it afterwards. That only holds while the reads happen inside that scope on the interface thread. Once the data-file reads are collected as work and run later by FinishRead, possibly on a worker, the switch would be restored before they run, and it would be shared with everything else in the meantime. So I give ReadDataFile a compressedFile parameter: 1 means packed, 0 plain, and a negative value falls back to the engine switch. That keeps the existing callers unchanged through the default of -1.

CAlignmentThread then passes its m_iDecode to both the image read and the weight-map read. It must apply the same rule when choosing whether to call MP_DecodeDataBuffer, or it would read packed data and then skip the decoding. ScopedCompression can go. A test should read a packed file with the engine switch off and a plain file with it on, each with an explicit value, check the bytes, and check that the engine switch is left untouched.